The test helpers that write digit strings into fixed-width integer and fraction fields are defined twice, under two pairs of names, in two test support headers. The tests should share one definition under one pair of names, so the copies cannot drift apart and each test reads the same way.

The samples header defines putInteger and putFraction. The report test header defines setIntegerDigits and setFractionDigits. The bodies are identical. The integer form calls fillZeroDigits and then copies the digits right-aligned, ending one byte before the end of the array. The fraction form calls fillZeroDigits and then copies the digits left-aligned. Neither checks the length, so a string longer than the field still overruns. Merging them does not fix that, but the tests only pass strings that fit, such as 21 nines or 20 fraction digits.

I'm making a single setInteger and setFraction in a shared ledger_builders support header and including it from both headers. That matches setSign, which these tests already call unqualified. It also means the callers in this file drop the samples:: qualifier. The expected bytes do not change, so the existing overflow and report tests should still pass without edits and serve as the check.